A module loaded into a child process supports only `tarnext_create_peer`. A host that calls `qx_create_component` on it cannot make a current-generation component. The host also cannot learn from the child whether the module is of the older generation, or which entries it leaves optional.

Separately, a reply that carries a failing status followed by malformed content is currently read as a plain refusal, which hides a child that is breaking the protocol.

Wanted: `qx_create_component` works through the child, the module's shape is known when the child reports it, and only a bare failing status counts as a refusal.

Today `readReply` reads the status, then whatever `rest` reads, then the error code. If anything after the status fails to read, it checks the status: a failing status is returned as a refusal, and only an OK status marks the child lost. `connect` and `qx_component_cancelExecution` repeat the same rule. That rule is too forgiving. A child that sends a failing status and then a truncated or impossible body, such as a count past its end, gets its status passed back as though it had refused cleanly. The protocol break goes unnoticed.

I want a refusal to mean exactly one thing: a failing status with nothing after it. A small `isRefusal` helper checks `status != QX_OK` together with `call.atEnd()`. I apply it right after the status is read, before any further reading. After that point, any failed read is a lost child, whatever the status. In `qx_component_cancelExecution`, the refusal check runs only when the status actually read. If the status read fails, the later `getInt(code)` should fail too, since the call is no longer ok, and that path leads to `childLost`. A failing status followed by garbage now ends in `childLost` in every reader, which is the point.

`connect` is also where the child describes itself, so I extend it. After the interaction flag, a child may send three things: an older-generation bool, a count, and that many texts naming the optional entries. `readModuleShape` reads these into a local `ModuleShape`. It returns early, leaving the shape unknown, if nothing remains or if any piece fails to read. A child that predates this extra therefore still connects, and its flag and names keep working. I reject a count larger than `remaining() / 8` before allocating the vector. That way a hostile or corrupted size cannot force a huge allocation. Probably each text costs at least an eight-byte length, so this bound loses nothing legitimate.

A bad extra should not, I think, make the child lost, because the required part of the reply already read correctly. The shape is stored under `namesLock_` together with `name_` and `path_`, and only when `shape.known` is true. A later connect that reports nothing therefore does not wipe a shape already learned. `moduleShape` hands the shape back under the same lock and returns false while it is unknown.

For the new entry point, `qx_create_component` could simply forward to `tarnext_create_peer` with number 0. But then the child would run the older path, and the ring would record `tarnext_create_peer`. Instead I factor the body into `createComponent`, which takes the host call name. It is used both for the child start and for `process->ring().note`. `tarnext_create_peer` passes `host_call::kCreatePeer`, and `qx_create_component` passes `host_call::kCreateComponent` with number 0. The header needs the new declarations and the constant. The child side still needs a look, to confirm that it dispatches `kCreateComponent` to the module's own `qx_create_component` and that it writes the shape after the flag.

Tests should pin several things. The last-calls line after a child dies should now begin with `qx_create_component QX_OK`. A failing status followed by a malformed body should count as a lost child. A bare failing status should still come back unchanged. An older child that sends no extra should leave `moduleShape` returning false. An older-generation module should report itself as such. Calling `qx_create_component` on that module should answer `QX_ERR_INVALID_OPERATION` and leave the component null, with the reason traced.